The client-bank export writes every exchange file in version 1.02 of 1CClientBankExchange. Some banks now want version 1.03, which carries the income-type code "КодНазПлатежа". There is no way to choose the version, so users of such banks cannot get a file their bank accepts. The export settings kept in the data folder should let the user pick the version, once for all accounts and also per payer account. New settings should default to 1.03. Settings saved before this option existed should keep producing 1.02, so existing exports do not change silently.

Today ClientBankSettings holds six values, which readClientBankSettings and writeClientBankSettings carry to and from the SetSoft section of CB_KVRD.ini. Nothing in it says which exchange format to write. The settings tests check those six values: defaults when the file is missing, a round trip through the data folder with the key lines in the text, and defaults for keys absent from an existing file. Each of these needs to cover the version as well.

A bank takes one version for all the accounts it keeps, so one common value is not enough. I plan a common FormatVersion key in SetSoft plus a FormatVersions section that maps account to version, looked up by the payer account in the file header. The harder part is the default. A missing key has to mean different things in different cases. With no file at all, the defaults are new settings and should be 1.03. If the file exists but has no FormatVersion, it was written before the key existed and should stay 1.02. So the reader checks whether the file exists before it opens it. A per-account value that is not "1.02" or "1.03" is skipped. Writing removes the whole section first, so a dropped account does not linger.

In this file the missing-file test should expect 1.03 for an account. The round trip should save common 1.02 with one account at 1.03, then find "FormatVersion=1.02" and the "[FormatVersions]" section line in the text. The missing-key test should expect 1.02. Elsewhere, the settings window save test and the command tests need updating, and a command-line version option probably has to take precedence over the settings.